The simulated CANopen drive does not serve SDO block transfer. Any block download or block upload initiate gets an abort for an unknown command specifier. A client that prefers block transfer for large objects cannot be exercised against the simulator at all. Its fault handling cannot be exercised either: a lost segment, a CRC mismatch, a bad block size, or a drive that refuses block transfer outright. The drive should answer block transfers as a real one would. New knobs, both at start-up and at run time (no-block, lost-segment, bad-crc, wrong-blksize), should provoke each of those faults on demand.

Today SdoServer::request takes one received frame and returns an std::optional<SdoData>: either nothing or one answer. Its switch on the command specifier handles initiate download and upload, the download and upload segments, and the client abort (ccs 4). Everything else falls to the default branch. That branch resets to Idle, takes index and subindex from the frame, and answers with abort::kCommand, so command specifiers 5 and 6 end up there. The initiate-upload branch builds the answer inline. Up to four bytes go expedited with the unused count in the command byte. Anything else, an empty value included, goes segmented with the size and moves the state to Upload.

Block transfer does not fit the one-frame-in, one-answer-out shape. In a block upload the server sends a whole sub-block of segments after a single client frame. In a block download many client frames arrive with no command specifier of their own, because each byte 0 is a segment's sequence number. So I am changing request to return a std::vector<SdoData>, and the caller in CanopenSlave::receive will send each element in turn. I am not adding a queue drained by tick, because the segments of a sub-block belong together, and emitting them from the receive path keeps the ordering simple. The existing logic moves unchanged into plainRequest. request itself only clamps dlc to 8, copies the frame, records m_lastMs, and routes the frame. While m_state is State::BlockDownload, or when ccs is 5 or 6, it goes to a new blockRequest. Otherwise plainRequest's optional is wrapped into a one-element vector or an empty one. The check on state has to come first, since a download segment's sequence number can carry any top bits and would otherwise be misread as a plain command. The default branch then only covers the one reserved specifier (7).

A block upload may fall back to a segmented upload when the object is small, as the protocol threshold allows. For that I am pulling the initiate-upload answer into plainUploadAnswer(const Bytes&) so both paths share it. Because it takes a const reference, it now copies into m_buffer where the old code moved. That costs a copy, but the block path can hand over a value it still needs.

The faults arrive through setBlockFaults with refuse, loseSegment, badCrc and wrongBlockSize, set on every received SDO frame just as setWrongToggle already is. Edge cases to watch: a dlc of 0 still answers nothing, a client abort must also end a block download, and the lost segment must never be one that ends a sub-block (the knob's help says so). A new initiate should reset any block state, as it already ends a plain transfer.

Tests should pin down several things. Plain expedited and segmented transfers give byte-identical answers as before, each as a single vector element. A block upload yields the requested number of segments per sub-block, plus one with wrong-blksize. A block download completes and checks the CRC, and fails with bad-crc. no-block aborts with 0x05040001. Command specifier 7 still aborts with abort::kCommand.